Exporting a listing's text, where a record's line can run to many megabytes, costs far more memory than it should. Every record's ToString text is copied into one growing byte buffer before anything is written out, so a huge line is held again in full in that buffer. The reader's line buffer also keeps the room of the largest line it ever read, long after shorter lines follow. I want text written to its destination as it is produced, with long runs of bytes passed straight through rather than copied, and without memory staying high.

Today PackedText::appendBytes copies a slot's bytes into the caller's QByteArray. For a wide (UTF-16) heap block it goes further: it encodes to a temporary QByteArray and then appends that, so a large value is briefly held twice. FileRecords::appendText and ResultAccess::appendText both take a QByteArray& and simply accumulate. ReportSource::line resizes m_block to at least the line length, and QByteArray keeps its capacity after it shrinks, so one megabyte-sized line pins that much memory for every later read.

I'll change the slot accessor to return a QByteArrayView over the kept bytes. I'll call it bytesOf, and it returns false for wide blocks. The caller then falls back to Cp1252::encodeOrRaise on RecordContents, as it already does when appendBytes returns false. The sink becomes a TextOut that gathers small pieces and flushes them to an optional write callback. Any run of at least 64 KiB is handed to the callback directly after a flush, so ordering is preserved. I prefer this to a plain streaming QIODevice because the existing QByteArray-only AppendText keeps working when there is no write: everything stays in out as before.

The view from bytesOf is valid only while the slot is unchanged, so it must be consumed immediately. In ReportSource::line I'll drop m_block when its capacity exceeds twice the requested size; the smallest requested size is still the block size. Every signature down the appendText chain, including appendRecheckedText, has to take TextOut&. Tests should check three things. Streamed output must be byte-identical to gathered output, including the ordering around a run over the threshold. A wide slot with characters outside the code page must raise. And m_block must shrink after a long line is followed by a short one.